The fuzz harness treats an order whose money or volume rounds to an infinite value as a failure, even though a finite sent amount too large to count in kopecks or millilitres must end up endless. That infinity is legitimate, and the order's field check is what refuses it. The harness should accept it only in that case and keep flagging any other non-finite rounding.

Right now roundedWell returns false as soon as the rounded value is not finite. The header comment promises the rounded money and volume stay finite like what was sent. That promise doesn't hold. Rounding works by scaling the amount by ten to the power of decimals, so a finite but huge sent value overflows to infinity once it is counted in kopecks or millilitres. The fuzzer then reports a false failure on input the code is meant to handle.

I'll keep the tolerance check unchanged. I'll also keep rejecting non-finite results in general, so a real bug that loses finiteness is still caught. The one case I'll let through is when scaling the sent value by pow(10, decimals) is itself not finite. Sent values that are already non-finite fall into that case as well. I'm choosing this over dropping the finiteness check entirely, because that would hide genuine overflow bugs. Both the function comment and the header comment need rewording to say that endless results are allowed and are refused later by the field check. A test should feed values near the double maximum for both two and three decimals and expect them to be accepted. It should also check that an infinite result from a modest sent value is still rejected.